The conversion tests never cover a slice file that ends inside its 18-byte header. This matters most when an earlier slice's header has already drawn a warning. Nothing checks that such a run fails with the "no data" error and status 1, or that the earlier warning still comes first. Nor does anything check that the short slice gets no warning of its own, that progress is reported for every slice, or that the directory is left as it was. The header comment should also state this rule, so the behaviour is settled and guarded.

PixelsAreTakenFromByte18OfEverySlice runs a table of HeaderCase entries. Each entry gives whole slice files and the expected warning text. The loop writes every slice, records its pixels as everything from byte 18 on, and calls expectConverted. Every case so far ends in a successful conversion. The loop also takes substr(18) on each slice without checking its length. A slice shorter than 18 bytes would make that call throw before slicevol ever runs, so a short slice cannot even be written as a case today.

I want a case where slice 1 warns about "32 bits per pixel" and slice 2 is cut to 10 bytes. That pins down how the two rules interact: the earlier warning is still printed, and the short slice adds no warning of its own. The run should then end with the ENODATA error line. I keep this case inside the existing table with a lastIsShort flag, not as a separate test. That lets it reuse the slice and warning helpers, and the header comment can state the rule in one place. The flag defaults to false, so the existing entries do not change.

For the pixels, I clamp the substr start with std::min against the slice size. A short slice then gives empty pixels instead of throwing. This needs the algorithm include, and cerrno for ENODATA. The short case cannot go through expectConverted, because there are no volumes to compare. Instead I take a snapshot of the directory before the run. Then I expect status 1, and stdout equal to progressLines over all the names, the short slice included. Stderr must be exactly the case's warning text followed by errorLine(ENODATA). Finally expectUnchanged must hold against the snapshot.

That last check matters because volumes are probably created before the slices are read. A failed run must leave nothing behind, including any room reserved for the volumes. Whether slicevol really reports progress for the short slice before failing, and discards the partial volumes, needs a look in the conversion code. The test will settle both.